Trailing comments in the settings header are aligned inconsistently. The `resolutionIndex`, `firstString`, `encodeSettingsFile`, `loadSettings` and `settingsFilePath` lines pad their comments with a hand-made mix of two, three, or seven or more spaces. The rest of the project is being brought to one consistent automatic format. This header should follow that format so formatter runs stop producing churn and later diffs show only real edits. Nothing about behaviour or the declared interface should change.

The settings header carries trailing comments whose spacing was set by hand. On `resolutionIndex` and `loadSettings` there are three spaces before the comment, two on `encodeSettingsFile`, and a wider hand-made gap on `firstString` and `settingsFilePath`. Nothing lines these up in a way a formatter would keep. Some comments describe real constraints, such as the 0-9 range falling back to row 0 and the saver ignoring `firstString`. Because of that, I want to keep their wording exactly and only normalise the whitespace. The rule the formatter applies is one space before `//` when the comment stands alone. It also aligns runs of consecutive commented lines into a column, as the other struct headers in this pass show. In this header each commented line stands apart from its neighbours, so each simply gets a single space.

I am not hand-picking a new column. A hand-picked column would drift again on the next formatter run and undo the point. No declarations, default values or signatures change. `kLargestSettingsFile`, the `SettingsFile` fields and `decodeSettingsFile` keep their meaning. The same pass touches the settings source and its tests, which reformat bodies and initialiser tables the same way. There is no behaviour to test. The existing decoding tests should simply still pass, and a formatter check run over this header afterward should report nothing left to change.